When the dialog starts, it reads the output folder and the recent input files from the settings, but only recent files that have gone missing are reported. A stored folder that cannot be used is not reported. The startup status should name everything that was reset or dropped. It should not overwrite a status message that is already there. The saved settings should also be written consistently.

Today ReadSettings ends by calling the member ReadOutputSettings, and WriteSettings calls WriteOutputSettings. The declaration comment says the read side only adds a note about recent files that are gone. The folder check lives in a static OutputFolderOf on the dialog, and DoDataExchange, the output controls and MakeOutputFolder all need the same rule. I want the reading, writing and folder parsing in one shared output_choices unit, so the dialog only wires things up. The shared ReadSettings fills m_strOutputDir, m_recentFiles and m_strLastInFile, and returns a list of notes instead of touching the status itself. That lets it report a reset folder as well as dropped files. It also keeps it free of the dialog's status logic.

The dialog decides how the notes reach m_strStatus. With no notes, nothing changes. If the status is still the default "Ready", the notes replace it, joined by "; ". Otherwise they are appended after "; ", so earlier messages from the settings load are not lost. The early return is harmless because this is the last step of ReadSettings. The three old member declarations go from the header, and DoDataExchange switches to output_choices::FolderOf. A test should pin down three things: "Ready" is replaced, an existing message is extended, and an empty list leaves the status alone.